When the user saves a zone in the module's editor, the host reloads the zone right inside the edit notification and waits there for the file to be read. The editor is still closing during that wait. The editor should be able to close at once, and the zone should still be replaced as soon as the file has been read.

Today onZoneEdited calls reloadZone, which emits zoneFileReloading and then enters readAhead. That function spins a nested QEventLoop until the module reports the file read. The editor that sent the notification is still on the stack and still closing, so its teardown is caught inside that nested wait. I plan to split the request from the wait. askReadAhead only asks the module's loadAhead to prepare the file. replaceZone does the load-and-swap. onZoneEdited then asks and returns, and onZoneFileRead finishes the job when the reading is in. To know which finished reads belong to an edit, I keep a hash keyed by absolute path. Each entry holds the name the module gave and whether its zone was open then.

There are several edge cases. A module with no prepare method falls back to reloadZone. So does a second edit of a path that is still pending. If the zone was open at edit time but the user closed it meanwhile, it stays closed. If the zone was not open, it opens once the file is read. readAhead should also connect to m_root's destroyed signal only when m_root exists. A test should pin down that onZoneEdited returns without waiting, that the zone is swapped only after onZoneFileRead, and that a zone closed mid-read is not reopened.